The per-call benchmarks of the run-time's routines register each routine, its floor (the same system calls and nothing else) and its libc equivalent as three separate benchmarks. Each runs at a different moment, so a change in clock speed or background load between them distorts the ratios we actually care about. I want each routine timed alongside its floor and its libc equivalent in the same time window, with one case per routine reporting all three per-call costs, so the ratios within one repetition can be trusted. This must cover the output routines, the single-line reads, and the line-after-line reads from a file and from a pipe.

Today every routine comes in three benchmarks, such as writeint_7, writeint_7_floor and writeint_7_libc, each timing one call per iteration. The file and pipe line readers go through line_after_line, which pauses timing every `lap` calls to rewind the file or refill the pipe. Comparing the three means comparing numbers taken seconds apart. Those runs can differ in frequency scaling, cache state and noise from other processes, and none of that shows up in the reported ratios.

My plan is one benchmark per routine. Each iteration runs a block of calls for each of the three contenders, and the order rotates by the round count so that no contender always goes first or always follows another. A block is 100 calls timed with steady_clock, because timing single calls would mostly measure the clock. I add up nanoseconds per contender and, at the end, divide by rounds times block_calls. The results go out as the counters routine_ns, floor_ns and libc_ns. Google Benchmark's own per-iteration time then covers all three blocks plus setup, so the counters become the numbers to read. I don't use PauseTiming for this because it is expensive and too coarse at this scale. Any untimed setup can simply happen outside a block.

The write cases and the single-line read cases fit easily. The write helper passes a do-nothing enter. The read helper wraps each contender so that it seeks descriptor 0 back to the start before every call, which keeps the rewind cost equal for all three, as the header comment promises. The writedec cases merge their three signatures into one that takes whole and fraction texts for the floor.

Reading line after line is the hard case. The contenders consume a stream, so one shared file or pipe won't work once they are interleaved: each would pick up where another left off. I give each contender its own input from support::open_input. For a file, it holds 4·lap short lines, so a lap of 20-byte floor reads still fits. For a pipe, it gets a lap of lines (60000 bytes) per refill. Before each block, an untimed enter hook dup2s that contender's reader onto descriptor 0. It also counts down a per-contender budget and resets the input when the budget hits zero. libc reads through its own FILE made with fdopen on a dup of its reader, so a reset of its file means std::rewind, which also discards the stdio buffer; an lseek alone would not. open_input now needs the file's text as an argument, so that support code probably has to change too, and the pipe case passes an empty string.

There are a few edge cases. The countdown assumes block_calls divides lap. If it didn't, left_ would skip past zero and the input would never be reset, so that assumption belongs in a comment. Budgets start at zero, so the first block fills each pipe and rewinds each file. Teardown order matters: the descriptor-0 swap is undone first, then the FILE is closed, then the readers are closed, plus the writers for pipes. Whether Swap takes ownership of the dup it is given still needs a check, so that nothing is closed twice or leaked. The pipe floor moves into a named function that reads the line's bytes one at a time, so a function pointer can choose the floor.

To test, I would run each case and check that all three counters appear and are positive, and that the floor is not above the routine by more than noise. On the line-reading cases, I would also confirm that no read hits end of input within a lap, since a short read would make a contender look cheaper than it is.